The data generator can only be told where the content lives and where the installation goes. Some output belongs in a desktop directory that sits outside the installation tree, and there is no way to name one from the command line. Users need to be able to pass that location as an optional argument, and the usage message should list it.

Right now main walks argv in key/value pairs and recognises only --content, --out and --only. It fills ctx.content and ctx.out and collects family names into the only set. If content or out is empty it prints the usage string and returns 2. Nothing lets a caller say where desktop-level files should go, so a family that wants to write there has nowhere to look. I'll accept a --desktop key in the same pair-style parsing and store it in ctx.desktop. The context struct probably lives in family.h and still needs that member, and families that use it still need a look. The option stays optional, so the empty-check keeps covering only content and out.

I'm not folding this under ctx.out, because the point is that the desktop location can be separate from the installation tree. A family has to handle an empty desktop path, probably by skipping that output. The header comment and the usage message both need --desktop added. A test should pin down that the value reaches ctx.desktop, that omitting it still lets the run go ahead, and that leaving out content or out still returns 2.